The outbox can only hold writes that stand alone. When the server is away, a user cannot register a new cliente and then an order for that cliente, or an order and then its cash payment, because the second write needs an id that only the server's answer to the first one provides.

Kept writes should be able to wait on one another and take that id once it exists. A refused write that others wait on should stay so the user can correct or discard it. Counts of pending work should leave out writes that are already done.

Today every entry in the store is simply waiting. `send` keeps the write and delivers it. `deliver` removes the entry as soon as an answer arrives, and also when a refusal is definitive. `flush` walks the entries in order and sends each one that is not in flight. Each body is sent exactly as it was kept. So nothing survives a successful send, and there is nowhere to read a created record's id from. A write that needs that id has no way to wait for it.

I will give entries a state: waiting, refused or done. Done entries keep their answer, and `forgetDone` drops them after a day, both on `open` and at the end of a flush that is still in its generation. A write can also name the entry it comes `after` and the `fill` field that should receive that entry's id. A new `bodyToSend` builds the real body. If the prerequisite is done and `recordId` yields an id, that id goes into the object under `fill`. Otherwise there is nothing to send yet. `recordId` reads `firstRecord(answer)`'s numeric `id` by default, and an optional `m_recordId` hook covers answers shaped differently. The cliente's `codCliente` is probably the case for that hook, since `ClienteService::createdId` reads it. I could have rewritten dependent bodies at the moment the prerequisite succeeds. Resolving the id at send time from the stored answer is simpler, and it survives a restart, because the answer is persisted.

`flush` must then skip anything that is not waiting, and anything whose body cannot be built yet. `deliver` refuses to go out without a body and throws a Transport error saying the write goes after the one it depends on. Whether `leftUnknown` treats that as something to retry still needs a look. On a definitive refusal, a write sent from the screen is still dropped, because the user fixes it there. The exception is a write that others wait on, which must stay. Those, and refused writes sent in the background, are now marked refused with the message, not removed. `correct` replaces a refused entry with a fixed write, delivers it, and then flushes so that its dependents follow. `discard` removes an entry together with everything that waits on it, directly or transitively, but never entries in flight or already done. `dependentsIn` finds them in one pass. That relies on dependents always being created after what they wait on, so the comment has to say so. `requestCorrection` with `correctionRequested` lets a page such as NovoPedido pick up the correction.

Several edge cases matter. With a done entry around, `send` with the same key must not just return old state. It removes the done entry and sends again as a new request, so the server answers with its first answer or a refusal. `resend` of a done entry returns the stored answer without a network call. `isKept` must not count done entries. `waiting()` now filters to the waiting state, while a new `entries()` returns everything. `pendingCount` counts whatever is not done. `open` now flushes only when something is actually waiting. `changed` is also emitted when a write goes in flight and on every refusal, so views can show each state.

Callers need `keep` to store a write without sending it, and `find`. `Write` gains `after`, `fill`, `draft` and `numbered`, which go to `add`. The store needs `markDone`, `markRefused`, `replace` and `forgetDone`.

Tests should pin down several things. A cliente and an order kept offline go out in order, with the cliente's id placed in the order's `fill` field. A dependent is never sent before its prerequisite is done. A refused prerequisite leaves itself marked refused and its dependents still kept. `discard` removes the whole chain but not entries in flight. Done entries older than a day are forgotten. `resend` of a done key returns the stored answer, and `send` of a done key goes out anew.